The runner never offers platforms that need hardware rendering when it uses real libretro cores. It always reports the EGL backend as unavailable ("hardware rendering is not built into this runner"), so dolphin's gamecube/wii and pcsx2's ps2 disappear even on machines where EGL works. In libretro mode only the software-rendered platforms show up. The runner should detect whether EGL actually loads, offer those platforms when it does, and still narrow them away, with the real loading error as the reason, when it does not. The end-to-end registry tests have to match this.

Today `hardware_render_capability()` builds a `linux-egl-opengl` capability that is always unavailable, with a fixed "not built into this runner" reason. `LibretroRuntime::initialize()` likewise installs an `UnsupportedHardwareRenderBackend`. So under `LUMENKITE_USE_LIBRETRO_CORES` every core that needs hardware rendering loses its platforms. The registry e2e test relies on that: libretro mode must list exactly the software platforms, and stubs all sixteen. That count is also how it tells the two modes apart.

The fix is to ask the real backend. The capability probe tries `EglHardwareRenderBackend::create()` and returns its capability when that succeeds. When it fails, it reports unavailable with "EGL backend is unavailable: " followed by the loading error. The runtime uses `create_default_hardware_render_backend()` in place of the unsupported stub. I probe through the backend's own factory rather than hardcoding a capability, so the registry and the runtime agree about this machine. The registry unit test then expects dolphin to offer gamecube and wii and pcsx2 to offer ps2. The broken-EGL case needs a child process, because the loader's search path is fixed at start, so it belongs in `hardware_render_e2e_test`.

In this file the platform count stops separating the modes: on a machine with EGL both stubs and libretro give 16. I still assert 16, but I need another sign of libretro mode. I create a temp dir with a `game.gba`, point `LUMENKITE_CORE_BUNDLE_DIR` at a missing `no-cores` subdirectory, run the runner there, and send `loadRom` for mgba/gba. The stub plays anything, so the reply is not `commandFailed`. A libretro core can't find its library, so it is. The test should hold that only the exact true spellings ("1", "yes", "YES" and the others in the table) give `commandFailed`, and that "" and " 1" do not.

The missing-library test also used `wii` as its example of an unsupported platform, which no longer works because dolphin now offers wii. I switch it to `xbox`, a platform no core offers, and expect "Core dolphin does not support platform xbox." The message format stays the same. The check that the game file is looked up before the core library stays as it is.